The C++ sources follow no single formatting style. Some short functions, loops and switch cases sit on one line, and others are spread over several. Trailing comments are sometimes two spaces after the code and sometimes one, as in "} // namespace". A few expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the sources, tests included, brought into one consistent layout that a formatter can reproduce, with no change to what any code does.

The transport source, like its header, its tests and several other module files, mixes layouts. Helpers such as self, coarse_of, host_usable and transport_query are written with the body on the same line as the signature, while their neighbours span several lines. Single-statement for loops keep their body on the loop line, for example the sum over tp.values in tap and the zeroing of the start output and filling of the gate output in transport_process. In transport_get_message the switch puts each case label, assignment and break on one line. Trailing comments use two spaces before "//", yet the namespace closers already use one. The changed expression in follow_host is longer than the other lines.

The cause is that nothing enforces one style. Edits made by hand, or by tools with different settings, drift apart. Fixing only the transport file would leave the same mix in volume, constant, stereo output and the tests, so the cleanup has to cover every source at once. The target style is probably best fixed in a shared formatter setting that is run over the whole tree. Hand-editing would drift again the next time someone touches a file.

The rules I am settling on, judging by what already dominates, are these. Function bodies always go on their own lines. Loop bodies go on their own line even without braces. Case bodies go below their labels. Trailing comments get at least one space before "//", matching "} // namespace", and consecutive ones stay aligned. Lines past the width are wrapped. Short guard ifs such as "if (!clock) return;" and "if (!changed) return;" stay on one line, so I am keeping short ifs allowed. Expanding those as well would touch far more lines for little gain. Aligned trailing comments in the enum and the t_transport struct get realigned under the one-space rule. That is only whitespace.

Behaviour must not move, so I check the spots where a reflow could change meaning. Brace-less loops that become two lines still govern only the single next statement. In the test's rising_edges, the body is a comma expression, "n += ..., last = x". It stays one statement under the loop, so last is still updated on every sample. In the switch, each case keeps its break, and the default still returns 1, so nothing starts falling through. The wrapped changed expression and the rewrapped vector of bad tempo texts keep their operands and entries in the same order. Constants like kTapTimeoutUs, kLongPressUs and kGainRamp keep their values, and only the space before their comments changes.

Other files change in the same pass: the transport header, the transport tests and the volume, constant and stereo modules. Any further sources the formatter touches belong in the same pass too, so the tree ends up uniform. The build setup and any CI format step probably still need a look, so that the formatter version in use produces exactly this output.

For tests, the existing transport and tempo-division tests should keep passing unchanged in substance. That includes the 240-pulses-per-quarter count, the coarse and fine parameter values, the rejection of bad tempos and get_message returning 1 for kTransportParamTap. What is worth pinning down beyond that is that the formatter, run again over the reformatted tree, changes nothing. A check of that kind is what keeps the layout from drifting back.